Keyboard_Clickable_Label is a general widget, but it currently lives in the dialog layout helpers header. That header pulls in the whole widget helpers header just to declare it. The class should sit with Clickable_Label and the other base widgets, so the dialog helpers header stays light and the widget is found where its parent class is.

The dialog helpers header needs the full ui/base/widget_helpers.hpp include only because it declares Keyboard_Clickable_Label, which derives from Clickable_Label. It also forward-declares QKeyEvent and QPaintEvent for that class's overrides. The rest of the header needs very little: Lay_Out_Button_Panel takes Image_Button pointers, and something probably refers to Title_Area. I move the class declaration next to Clickable_Label in the widget helpers header. Its constructor, keyPressEvent and paintEvent go unchanged into the matching source file, right after Clickable_Label::mouseReleaseEvent. That file gains the QKeyEvent, QStyle and QStyleOptionFocusRect includes, and the dialog source drops them. It also drops QPainter, which the widget source already includes.

In the dialog header I replace the include with forward declarations of Image_Button and Title_Area. Each file that used Keyboard_Clickable_Label or Clickable_Label through the dialog header now has to include widget_helpers.hpp itself. I still need to find and fix those. The behaviour stays the same: Space, Return or Enter with no modifier other than keypad clicks the label, auto-repeat is ignored, and a focus frame is drawn. A build, plus a check that the label still clicks from the keyboard, is enough.